The Stop and Standby handling lives directly in the simulator's central machine class. It is mixed in with clocking, exception handling, memory setup and the snapshot code. Changing how low-power entry, wake-up timing or Standby's reset behaves means working inside that large class. The snapshot code also has to keep one long hand-written list of every field the machine owns. I want low-power behaviour held in one self-contained part that owns its state and declares what must be saved. It must behave exactly as today for Stop, Standby, wake-up delays and debugger interference.

Today `Machine::enter_low_power`, `poll_low_power`, `low_power_due`, `leave_stop` and `leave_standby` reach straight into the machine's fields: `low_power`, `low_power_since`, `low_power_waking`, `low_power_wake_at`, `sleeping`, `sleep_wfe`, `devices`, `scs`, `vtime`, and `cycles`. They also call machine helpers such as `record`, `now`, `request_stop`, `fill_ram_at_power_up` and `reset_cpu_from_vectors`. The snapshot's `tied` template names all of these except `devices` and `scs` alongside clock, exception and debug fields in one `std::tie`. Nothing marks which fields belong to low power, so adding one means editing the machine, the snapshot list and the code that uses it.

I'll turn these functions into members of a `Power` class that holds its own state (`low_power_`, `low_power_waking_`, `low_power_wake_at_`, `low_power_since_`, `sleeping_`, `sleep_wfe_`). It reaches the rest of the system through explicit references: `clock_` for `now`, `current_cycles`, `cycles`, `cycles_for` and `request_stop`, plus `devices_`, `rec_`, `scs_`, `cpu_`, `map_` and `opts_`. The alternative is to keep the functions on `Machine` and only group the fields into a struct. That would shorten the snapshot list but leave the coupling in place. A separate class makes its dependencies visible in its constructor.

Two calls can't simply be forwarded. Standby used to refill SRAM through `fill_ram_at_power_up`. Power now does that with `map_.fill_ram(ram_fill_of(opts_))`, so the fill pattern has to be derived from the options the same way the machine derived it. I should check that `ram_fill_of` gives the same result as the old path. Leaving Standby used to call `reset_cpu_from_vectors`. Reloading SP and PC from the vector table is CPU and machine work, not power work, so Power calls an `on_standby_exit` hook and the machine installs its vector reset there. If the hook is left unset, a WKUP wake would leave the core halted, so the machine must wire it at construction.

The behaviour must match exactly. Stop chooses between `kWakeStop` and `kWakeStopLowPower` from `stop_low_power_regulator()` at the moment the wake is detected. Standby waits `kWakeStandby`. A debugger that moves execution on while the core is asleep still makes `poll_low_power` leave Stop at once, or else marks Standby as sleeping again. After a WFE wake, `leave_stop` still clears the event register through `cpu_.state()`. SysTick is still held across the time spent in Stop. I'm also adding `Power::reset`, which returns to awake and clears the waking flag, for use in power-on reset. The timestamps don't need clearing because they are only read while asleep or waking.

Beyond this file, the machine has to own a `Power` and route its calls through it. That includes its own reset, the due-time computation and the PWR device path that triggers entry. The snapshot's `tied` becomes a `tuple_cat` of `clock.tied()`, `power.tied()`, `exceptions.tied()` and the machine's remaining `tied()`. `Power::tied` must probably list all six fields. Dropping `sleeping_` or `sleep_wfe_` would silently break restores taken mid-sleep. Because the field order changes, older saved snapshots are probably no longer readable, so I need to check how snapshots are versioned. The board's held keys move out of the machine state into their own snapshot slot.

Tests should cover these cases:
- Stop entry and wake-up by an EXTI line, with both regulator settings, checking that the wake-up time matches the corresponding constant.
- Standby with WKUP, checking that RAM is refilled and execution restarts from the reset vector.
- A debugger writing PC during Stop.
- A snapshot taken while a wake is pending and restored, checking that the wake lands at the same time.
- A board reset during low power, checking that it comes back awake.